When one of this system's own programs passes an A-call profile function a host path whose folders have non-ASCII names (UTF-8, such as a root under "renée" or a Cyrillic folder), the name is read as ANSI code page bytes and the wrong file is used. Such host paths should name their real file, while the values stay in the ANSI code page.

Today PathA takes an A-call file name, returns the win.ini path for a null name, and treats any name containing a byte at or above 0x80 as ANSI code page text to convert. That suits Windows-style names. A UTF-8 host path, though, runs through the same conversion, so under code page 1252 each UTF-8 byte of "é" is read as a separate character and the folder name comes out garbled. I could try to tell host paths apart inside the non-ASCII branch, but the simplest test is up front. A name that starts with '/' and survives a Utf16-then-Utf8 round trip unchanged is a host path, and I hand it to IniPath as it is. A lone ANSI byte such as 0xE9 is not valid UTF-8, so it should fail the round trip and still be converted as before. An empty name reads '\0' at index 0 and is not caught. Pure-ASCII names that start with '/' also take the early route now, and I still need to check that they end up at the same place.

The test sets code page 1252. For a Latin folder and a Cyrillic folder under Root(), it writes a value with WritePrivateProfileStringA. It then checks the bytes on disk, confirms the value is still in ANSI (0xE9), and reads the value back.